In BatchSearch, the code that folds one pair's share into a Score is copied three times. It appears in score(), in the loop in step() that builds the rest score, and in the inner loop in step() that scores an alternative for the moved article. All three copies must track the highest share, how many pairs reach it, the sum of squares and the plain sum in exactly the same way. Any change to that accounting has to be made three times, and a slip in one copy would quietly make the search compare scores that were built differently. I want this to live in one place, with the results unchanged.

Today each site computes a share and runs the same short block. If the share exceeds the current highest, or nothing has been counted yet (atHighest is zero), it sets highest to the share and resets atHighest. It then increments atHighest when the share equals highest, and adds the share's square to squares and the share to sum. The block is repeated for score, for rest, and for mine, with only the receiving variable and the share's source differing. In score() and the rest loop the share comes from share(a, b). In the alternative loop it comes from 2·shared/both, or 0.0 when both is zero.

The Score struct already holds these four fields and operator<, so a member that counts one more pair belongs on it. I will declare add(double share) in the header next to operator< and define it beside operator<. Each site then becomes a single call. A free helper would also work, but the update only touches Score's own fields, so a member is the natural place. Putting it on BatchSearch instead would add a needless dependency.

The behaviour has to stay bit-for-bit the same. operator< treats ties in highest as exact, so the order of the comparison and the increment must be kept: reset first, then count equality against the new highest. That way the first pair always sets highest, even when it is 0.0, and is counted once. One naming point matters in score() and the rest loop. The local variable share used to shadow the member function, which is why this->share was written. With the local gone, share(a, b) resolves to the member. A test should confirm that score() and a step() run give the same scores and the same accepted moves as before, including cases with tied highest shares and pairs with a zero share.